The app keeps its text-recognition engines and other heavy state resident the whole time it runs, even during long stretches with no activity. Idle memory should drop during quiet spells. The first new screenshot after a quiet spell should still feel fast, and text recognition should not stall it while the engines come back.

Right now `applicationDidFinishLaunching` wires up the notch handlers and the presenter. Nothing ever releases memory once the app goes quiet, so the recognizer engines behind `TextRecognizer::shared()` stay loaded indefinitely. I'm adding an `IdleMemory` object that is parented to the delegate so it lives as long as the app. It gets the app state, the notch and the shared recognizer, and it watches for inactivity and frees what it can. The release policy lives in that object, not in the delegate, so the delegate stays a wiring point.

The catch is the next shot after a release. Waiting to reload the engines until recognition actually runs would add latency on the critical path. So on each signal that a new image is arriving, I kick off `warmUpInBackground()`. Those signals are the watcher's `newScreenshot`, `CaptureManager::didImport` and `SystemScreenshotTool::captured`. The engines then reload while the file is still being read from disk. Warm-up has to be cheap and idempotent when the engines are already loaded, because all three signals can fire for the same shot. I still need to confirm that. I also need to check that state released by `IdleMemory` is rebuilt before use. For example, opening a recent shot in the editor should resolve it through the capture manager rather than rely on a cached copy. Tests should cover two things: that warm-up is a no-op when the engines are loaded, and that recognition after a release still returns correct text.